The CP1252↔UTF-8 conversion helpers live under the i18n module, but they are not translation code. The mail renderer, the address-book and workspace CLI commands, the receiver's JSON config and the Qt UI all depend on i18n only to reach them. The conversions should sit with the other platform-level utilities, so that these callers no longer pull in the localisation layer just for a character-set conversion.

Today this mail-render command includes the i18n cp1252 header for three things. bookName turns a UTF-8 command-line name into the CP1252 form the address book stores, using utf8ToCp1252. The other two calls render the address book's load message and the build or render error back to UTF-8 with cp1252ToUtf8. Nothing else here uses i18n. The file already pulls in several platform headers (atomic_file, local_clock), so a move to platform::cp1252ToUtf8 and platform::utf8ToCp1252 under "platform/cp1252.h" fits. I keep the function names and signatures, including the optional error out-parameter, so each call site only changes its namespace and include. I'm not adding a forwarding header or a namespace alias in i18n. A clean move makes any remaining caller fail to compile, and that is how I find them.

The same rename reaches the other callers: workspace JSON, the book import/show commands, the receiver mailbox JSON, the mail charset helper, the workspace import command and the Qt cp1252 bridge, which also uses cp1252ToCodePoint. The Cp1252 tests in the i18n test file have to leave it. They should move into a platform test, not disappear. They still need to cover the full 256-byte round trip, the high characters (€, ™, é), and rejection of unrepresentable code points, truncated, overlong and surrogate input, with U+4E2D named in the error. The build files probably need the source moved between libraries too.